On a deep-colour X screen (30 bits, 10 bits to a channel), SDL 2.26 cannot make a window surface. Today the game falls back to a visual with 8-bit channels, and the X server has to convert every picture. Without a GPU renderer, the game should draw into a window surface it keeps itself on such screens, as it already does on Wayland. The 8-bit visual should remain the fallback only when that cannot be had.

Right now TWaylandSurface is a standalone class. TDisplay holds it as wayland_, creates it in startPresenting when there is no renderer, and routes windowSurface and updateWindowSurface through it. A second owned surface for deep-colour X screens needs the same hooks. The display's header should not have to know which one it holds. So I'm pulling surface() and present(rects, count) into a common TOwnSurface base, which will live in own_surface.h. TWaylandSurface derives from it and marks its destructor and both methods override. The doc comments describing the contract move to the base, so the two implementations share one description. That is better than adding a second member and a second branch at every call site.

In the display, ownSurface_ replaces wayland_. The deep-colour surface is tried when the window is created, and Wayland is tried only if nothing owns the surface yet. If a renderer opens, ownSurface_ is released.

Tests should confirm that the Wayland path still presents through the base pointer, including a null rects argument meaning the whole window. They should also check that destruction through the base runs TWaylandSurface's cleanup.